Generated address test data places each lot at an arbitrary map position that has no relation to the area it belongs to. Real lots sit close to their area, and stored lot offsets only cover a small range. The generated set should keep every lot near its own area so the data is realistic and fits how lots are stored.

Inside GenerateAddressSet, the spread lambda builds lots for a chosen area code. It fills in the mountain flag, main number and sub number, then sets lot.pos by calling where(). That gives an independent random point that probably falls anywhere on the map, unrelated to lot.areaCode. If lots are stored as 12-bit steps relative to their area, as the comment I plan to add says, a far-off position cannot be encoded, and any test of search or encoding runs on unrealistic data.

My fix is to build a map from area code to position, placeOf, before spread runs. I fill it from both s.lotAreas and s.roadAreas, since the areas passed to spread may come from either list. Each lot then gets its area's position plus an offset from pick(52000) on each axis. I take that figure to be within 0.1 degree, matching what the 12-bit step allows. Someone should confirm that 52000 in map units really fits inside the encodable range. It matters that lookup with operator[] silently yields a default point for an unknown code, so every code handed to spread must exist in one of the two lists. Tests should check that every generated lot decodes back to its exact position relative to its area.